The device registry's public interface has a setter for how often announce() repeats itself while the registry lives. Its only caller is one test, which shrinks the daily interval to a few milliseconds and waits for the stored record to be rewritten. That leaves a test-only knob in the class's API and a test that depends on wall-clock timing. Please drop the knob and the timing test. Keep the check that one announce costs exactly one keychain lookup, but make it part of the existing test that announces twice, instead of a separate test.

DeviceRegistry has setAnnounceInterval, which sets m_dailyTimer's interval and restarts the timer if it is already running. The header comment says the default period is a day. The only user I know of is announcesAgainWhileRunning. That test sets the interval to 50 ms, announces, and then uses QTRY_VERIFY to wait until lastSeenAt has gone up, and then until it is more than 0.1 above its first value. So the test relies on the event loop and the clock, and the class ships a public method whose only job is to serve that test.

I'm removing the setter from the header and the source, and removing announcesAgainWhileRunning along with it. Another option is to keep the setter and mark it as a test hook, but that keeps the timing test and keeps the API bigger than callers need. I'm not touching the timer itself. Whether the daily repetition is still started, and whether anything else ever changes its interval, needs a separate look in the rest of the class. Nothing else in the project should call setAnnounceInterval, and a search will confirm that before I delete it.

announceAsksForTheIdentifierOnce is a small separate test: it makes a fresh registry, announces once, and expects m_keychain->finds to go up by one. announceKeepsEveryOtherRecord already builds a registry and announces twice. I'll move the count into that test and take it around the second announce. That asserts something slightly stronger: a registry that has already announced still costs exactly one round trip to the secret service on its next announce. The count is neither zero (the id is not reused without asking) nor more than one. The comment about round trips moves with the check. Both test declarations come out of the private slot list so the slot list matches the remaining test functions.

After this, announceKeepsEveryOtherRecord still checks that the three pre-existing records survive, that this device is stored once under its identifier with the name "Desk", and that otherDevices() settles on "Phone". It now also checks the lookup count. The repeat-while-running behaviour has no test left. If that timer is kept, it probably needs a check that does not depend on timing.